The screen-fit tests check individual views and the send dialog at various screen sizes, but nothing checks the whole program window as a user actually sees it. Nothing opens the demo package the usual way, through the File menu, at the size the window picks for itself on the current screen. I want a test that does exactly that. It should fail if opening the demo raises a warning, if the view size disagrees with the canvas, or if the laid-out items have layout faults. When run on a real display, it should also save a picture of the window, so the result can be looked at.

The existing tests in this suite build pieces in isolation. desktopScreensFit works with views, and sendDialogFits runs LayoutCheck over a dialog at a given size and compares its width to 400 when the size allows. None of them build MainWindow, so the real startup path is never covered: init, show, then opening a file from the menu. The window sizing itself to the screen is not covered either. A layout problem that only appears once the demo is loaded into the full window would slip through.

I plan to build a MainWindow inside a scope, call init and show, and wait for window.view() to be exposed. Then I find the QAction whose text is "&Open Remote app File..." and trigger it. I could call the loading code directly instead, but that would skip the File menu path a user takes. ScriptedPrompts already answers file dialogs, so I queue demoPackage into its fileNames. After triggering, I assert that no "warning" prompt appeared. I also assert that the view size equals the canvas width and height.

Layout runs asynchronously, so checking right after loading could inspect stale geometry. To avoid that, I watch for a frameSwapped signal with QSignalSpy, call update on the view, and wait for the frame. Then I run LayoutCheck over the root object, bounded by the view rectangle, and require otherFaults() to be empty. That is narrower than faults(). The full window probably has legitimate clipping that the view-fit checks already cover, but I want to confirm that choice against LayoutCheck.

Taking a screenshot only makes sense on a real display. When SRA_SHOTS_DIR is set, I process pending events, grab the window through its screen, and save it under a name that includes the canvas size. The save is verified and the path is logged. This needs QPixmap, QScreen, QAction and QSignalSpy includes, plus MainWindow.h. After the window goes out of scope, I call runDeferredDeletes so that any deleteLater objects don't leak into later tests. The new slot also has to be declared in the test class.